The application now checks daily for updates over HTTPS, and the end-to-end tests launch the real application. Those runs must never reach the network for the update check. The check should go to an address where nothing answers, so test runs stay offline and deterministic whatever the machine's connectivity.

This test fixture starts the application with a fixed environment: XDG_DATA_HOME and XDG_RUNTIME_DIR point at temporary folders, TZ is pinned to America/New_York and LC_ALL is set to C. Now the application builds an update address from the vendor site, and the KELVANE_UPDATE_URL environment value can override it. The main window runs a timer-driven check once it is connected and shown. Without an override, every launch in these tests probably contacts the vendor's server. The results would then depend on the network and could show a popup we don't expect.

I want an override, not the unset default. Pointing it at 127.0.0.1 port 1 over HTTPS should fail at once, since nothing listens there. It still takes the real request path, and it needs no server. A separate test suite already covers real answers through a local HTTPS server. I will add the variable to setEnvironment with a short comment. If one of these tests runs long enough for the timer to fire, the check should fail quietly. That is worth confirming for the refused connection, so no stray popup appears.